Several rendering files each repeat the same check for whether four-lane SSE2 code can be used, along with the header include for it and small hand-written helpers such as lane-wise select, clamp and max. One of them even keeps its own private macro for this. The condition and the helpers are easy to let drift, and the opt-out for a scalar-only build has to be honoured in every copy. The distance field code should use one shared definition, so the lane paths stay readable. Its output must stay exactly the same as today, bit for bit, against the scalar path.

Today this file works out SSE2 availability itself. It tests for __SSE2__ or _M_X64, unless PRISMORA_SCALAR_LANES is defined, includes emmintrin.h, and defines PRISMORA_FIELD_SSE2. Three CoverageSource members guard their four-lane loops with it: SeedPlainRun, Sides and the depth and distance writer. That writer picks between the outside and inside squared distances with an and, andnot and or triple. It clamps with _mm_max_ps(zero, square) before the square root, and again with _mm_max_ps(zero, d) for depth. The downsample, rim and coverage-to-distance code carry the same condition and their own select or clamp code. So I am moving all of them onto a shared header, simd_lanes.h, which provides PRISMORA_SIMD_SSE2 and the simd::Select, simd::Clamp, simd::Abs and simd::MaxZero helpers.

Here I drop the local include and macro and switch the three guards to #if PRISMORA_SIMD_SSE2. I write the select as simd::Select(inside, out, in) and both clamps as simd::MaxZero, and the local zero constant goes. I'm choosing the shared helpers over a per-file macro renamed to match. The point is that the detection rule, including the scalar opt-out, lives in one place, and a select written as a named call is harder to get backwards than the bitwise triple.

The subtle part is the max. The current comment relies on operand order: _mm_max_ps(zero, v) returns v unless 0 > v. That keeps -0 as -0 and lets a NaN through, which matches std::max(v, 0) in the scalar tail. MaxZero only keeps bit equality if it puts zero first in the same way. I still need to check its body before relying on it. I'm shortening the comment here, so that guarantee should be written down at the helper instead. Select has to keep its mask-picks-first-argument meaning. Inside stays a >= 0.5 compare, so a NaN coverage still counts as outside and takes the sign flip, as before. The scalar remainder loops stay unchanged.

For tests, the key check is that the lane path and the scalar path give bit-identical seeds, sides, depth and distance. The inputs should include -0 squared distances, NaN coverage and NaN distances, and row lengths that are not multiples of four so the tail runs. That check should run in a normal build and in one with PRISMORA_SCALAR_LANES defined, to confirm the opt-out still reaches this file through the shared header.